When xdotool sends the release of Escape or Enter to a window that already closed on the press, the server keeps holding the key. If the user then presses that key again in the reopened dialog or editor, the program should act on it, not swallow it. The property editor's test still requires the editor to stay open after the key is let up, which contradicts that behaviour, so the test needs to be brought in line.

In TheEditorOpensAgainHoweverEscapeCame, the heldOver branch covers xdotool's release arriving after the editor closed, so the server still holds Escape. The branch waits for the repeats, releases Escape, waits for the release, and calls PumpUntilQuiet(30). Only then does it expect Editor.Visible() with ModalResult() == mrNone. That was right while the program treated the server's release as the end of a hold it had never let go of. The held-key handling is now changing. A sent release lets the key go on the program's side, while the server's next press of it becomes one more repeat that the server never sends. Only the release that ends the hold reaches the program, and it is handed on behind the swallowed press. So releasing Escape on the server is, for the editor, Escape pressed again, and it may close the editor.

I'll move the visibility check so it runs straight after the repeats, before XInput::Release. The message will blame the repeats, not the held Escape. I'll drop PumpUntilQuiet, because nothing after the release is required to leave the editor open. I'll keep the wait for keys.releases > 0 so the server's state is settled before the closing step. That step may now find the editor already closed, and I still need to check that it copes with that. The comment above the test also loses its claim about the key being let up. Whether a press acts is pinned down by the new HeldKey and HeldKeys tests, not here.